When a CHIRP row with a cross tone mode of "Tone->Tone" is imported for a radio whose memory holds only one tone type, the row is left out with a generic "cross tone mode is not kept" message. That gives no hint of the real cause. The report should say that the model keeps a repeater tone or a tone squelch, but not both, and name the two tones.

Today the importer reads the CHIRP cross mode. It sets `tone` when the mode is "Tone->". It sets `tsql` when the mode is "Tone->Tone" and the receive tone equals the transmit tone. When neither holds, it calls `leaveOut` with "cross tone mode ... is not kept by" the model. A "Tone->Tone" row that fails only because its two tones differ gets that same generic text. On a radio that keeps one tone type, the real cause is that the memory cannot carry both values. The store check and paste refusal elsewhere now say exactly that: "keeps a repeater tone or a tone squelch, not both". The importer should match them.

I'll add a branch just before the generic one. It fires when neither flag is set, `model_.toneSquelchAlone` is true and the cross mode is "Tone->Tone". It names both tones (rText -> cText) using `theModel()`. Other cross modes, and models without that flag, keep the existing message. A test should import a "Tone->Tone" row with two different tones for such a model and check the new text. It should also check that a row with matching tones still imports as tone squelch.